Job-file validation keeps its own hand-written list of x264 preset and tune names. That list can drift from the x264 library the build links, and it only covers the codec named "X264". Separately, the codec table is about to list entries that are known only for their identifiers and recording names and have no encoder in this build, such as DV25. Validation currently accepts any video name in the table, so a job could name such a codec and fail later. Job validation should follow the codec table for both checks.

Right now `tableNames` collects the names the codec table holds for one kind. Audio names count only when their `backend` is not `Backend::None`. Video names count regardless of backend, on the reasoning that hardware pipelines report for themselves whether the machine has the encoder. Until now every video row had a backend, so this difference did not matter. The table is gaining a DV25 row with no encoder, and under the current rule it would slip into the accepted video names. The hardware rows all carry a real backend (Nvenc, Amf, MFVideo), so applying the same `Backend::None` filter to both kinds drops only the encoder-less rows. The hardware names stay in. I will fold the two branches into a single condition and reword the comment.

The preset and tune check in `Job::outputPreset` is keyed on the literal "X264". It holds two static `QStringList`s that copy x264's names by hand. The codec table now carries, per row, pointers to null-terminated name arrays, and the X264 row points at `x264_preset_names` and `x264_tune_names` from x264.h. Checking against those means the accepted names always match the linked library, with nothing to keep in sync. Any other codec whose row gains such lists gets the same protection for free. I considered keeping the per-codec branch and only swapping in the library arrays. That would still hard-wire one codec name in the job code, when the table is already where codec facts are kept, so I am not doing it.

For the mechanics, I need a small helper that turns a null-terminated `const char* const*` into a `QStringList`. I also need one lambda that takes the field name, the given names and the row's list. A null list means the codec takes no such names, so anything passes. The preset counts as a single name, and only when it is non-empty. The tune is split on commas or plus signs with empty parts skipped, as it is today. The lookup `CodecTable::find(video.codecName)` depends on the codec name having been validated earlier in the function. If that check is looser than the table, the dereference would need a guard, so I want to confirm the earlier check really restricts names to table entries.

The error text changes slightly. It now reads ".videoCodec.preset: unknown X264 preset 'x' (known: …)", because it uses the codec name from the job instead of a fixed lowercase "x264". The known list comes out in the library's order, joined with ", ". Any test that compares the old message verbatim needs updating.

Elsewhere, `LiveUrl::usesOwnRtmp` is moving from a hand-written list of H.264 names to checking the table's `avCodecId`, in the same spirit. Callers of `tableNames` for the video kind should probably be checked to make sure none relied on encoder-less rows being listed.

Tests should pin down several cases. A misspelt X264 preset is rejected with the codec name and the known list in the message. A tune list joined with "+" or "," is checked name by name, and one bad name fails. An empty preset or tune passes. A codec with no lists, for example VP8, accepts any preset. DV25 is refused as an output video codec, while the hardware names are still accepted.